The program is about to start ignoring some signals for its own sake, such as SIGXFSZ, and a child process inherits ignored signal dispositions. The xz decompressor it spawns to read compressed files would then also ignore those signals. That quietly changes how xz behaves in situations it is supposed to handle itself. The spawned xz should run with the signal actions it would have if started on its own, whatever this process has chosen to ignore.

Right now open_xz sets up a pipe and file actions in SpawnResources and calls posix_spawnp with a null attributes argument. The child therefore takes whatever signal dispositions the parent has. Caught handlers reset to default across exec, so the SIGINT/SIGTERM handlers the program is gaining for removing unfinished files are no problem. Signals set to SIG_IGN stay ignored in the child, though. Because run_main will ignore SIGXFSZ at startup, xz would inherit that without meaning to.

I can give posix_spawnp a posix_spawnattr_t with POSIX_SPAWN_SETSIGDEF and a default-set holding exactly the signals this process ignores. I don't want to hard-code SIGXFSZ in the xz code, so the set comes from the signal module that does the ignoring (signals_ignored_by_this_process). That way the two lists cannot drift apart. Resetting every signal would also work. But if the user started us with, say, SIGINT already ignored, that was their choice and xz should keep it, so I reset only what we ignore ourselves. The attribute object needs cleanup on every early return. It goes into SpawnResources with its own ready flag, next to the file actions. Failures from init, setsigdefault or setflags report as "spawn xz", like the other spawn errors.

A test should spawn through this path after set_up_signals has run and confirm that the child sees SIGXFSZ at its default disposition. It should also check that an already-ignored signal the program did not touch stays ignored in the child. Error paths should still release the attribute object.